The local archive commands can lose or misplace the workshop's data. A database whose name is not an upper-case .MDB file, such as "shop.mdb" or "notes.db", is archived under one name and restored under another, so restoring does not bring back the file the user was working on. An interrupted restore can leave a half-written working database. Updating the archive from a freshly recreated, empty database silently overwrites an archive that still holds all the records. Archives should restore the same file they came from, restores should complete fully or not at all, and an empty database should not overwrite a full archive without asking.

Today the archive and restore commands sit in the core archive code beside `ArchiveCopy`, and `ArchiveCopy` shows its own "Error compressing Tavrin database" warning when a copy fails. The name mapping rebuilds names from the base name with an upper-case extension. "shop.mdb" becomes "shop.MDB.LZH" and comes back as "shop.MDB", which is a different file on a case-sensitive disk. "notes.db" becomes "notes.LZH" and comes back as "notes.MDB". `mnuRestoreLastKnownWorkingDatabase_Click` works out its target with yet another rule, `ProgramFolder::filePath(GetBaseName(archive))`. The core naming now keeps the file's own name and case in both directions. Only a bare name with no extension gets ".MDB", and only a name that isn't already an archive gets ".LZH". I'll make this command use `ArchiveDatabaseName(archive)` so there is one rule. The round-trip test over names ending in "mdb" pins that down.

I'm moving `CompressAndArchiveDatabase` and `DecompressAndRestoreArchiveDatabase` into this shell file and letting the core copy only return its LZ code. The main reason is the restore. I want it to copy the archive to a temporary file in the target's own folder and then hand that file to `ReplaceDatabaseFile`, so the working copy is swapped in one step. Copying straight onto the target goes through a remove followed by a rename. If the warning stayed in `ArchiveCopy`, it would name the temporary file, and the user would never recognise it. So the helper `warnedCopy` takes the real target separately as the name to show, and the message text stays exactly as it was. On a `RuntimeError` during restore, the temporary copy is deleted if one was made, and the error is reported as non-critical. The core copy now also flushes the partial file to disk before renaming it, which helps the one-step replace.

An empty name is still reported as an internal error with `FILENAME_IS_EMPTY_STRING`, and the function returns `LzError::Unknown`. I'm putting that check in one small helper that both entry points share. Archiving still creates the archive folder first and raises error 76 when it can't. Archiving reads from the absolute native path of the file that was opened, wherever it lies.

The new guard in `UpdateLocalDatabaseArchive` covers the case where a lost database was recreated empty and the next update would overwrite the only good copy. It only asks when three things are true: an archive exists, the database counts exactly zero work records, and the archive counts more than zero. A negative count on either side, which probably means the count failed, does not block the update. That keeps the update from being stopped by a file that can't be read. The prompt defaults to the second button, No, and points to the restore command. Declining returns -1, so the last-archived entry in the config table is not rewritten. `CountWorkRecords` comes from the maintenance module. I still need to check what it returns when it can't open the archive file, since the file is LZ-compressed or plain.

Other places have to follow. The maintenance operations swap `copyFile` for `replaceDatabaseFile`. The backup option derives its name through `ArchiveDatabaseName` rather than appending ".MDB" itself. `CompactDB` takes its temporary name beside the target so the rename stays on one volume. The core archive test no longer expects a prompt from a failed copy, and the archive-and-restore test leaves the core suite.

The shell tests should check several things. A failed copy warns with the real target's name, not the temporary name. A failed restore leaves the old working copy untouched and no stray temporary file. A successful restore replaces the file in the program folder. The empty-database prompt appears only under the three conditions above, and answering No keeps both the archive and the config entry unchanged.